Opening files with an unsupported filter index currently pops a message box from inside the document code. That ties the domain logic to the UI and makes it hard to test. Opening should instead hand the refusal back to its caller, with its message and whether it was logged. The document stays empty and the window still finishes once, and the caller decides how to show the refusal.

Today `openFiles` with an unknown filter index pushes its message straight into the host, so `RecordingHost::messages` holds it. The function returns nothing the caller can inspect. The same pattern is being removed elsewhere. `runMeasurement` now returns a result whose refusal carries a `message`, `addImagesAsLayer` returns a refusal carrying `message` and `logged`, both leave the host's messages empty, and the connector returns an optional-like outcome. Opening should follow the same pattern, so `openFiles` returns an `OpenReport` whose optional `refusal` carries those two fields. I keep the report as a struct rather than returning the refusal bare, because opening probably has other results to report later. The call sites that open files need a look so they show the refusal themselves.

The test should pin several things for each bad index. A refusal is present. Its message equals the existing per-case text. It is not marked logged. `host.messages` stays empty. The buffer bitmaps stay empty, `layerCount` is 0, and `finishCount` is 1, so the window is still finished exactly once.